The "already provisioned" serial check is reached through the fleet records store, so several formatting threads asking at once share that store's state, and a server that stops answering can hold a check past the configured time-out. The check should serve concurrent callers, answer within one bound, and fall back to the station's own records.

Today `FleetRecordsStore::LookUpSerial` asks the local store first and returns straight away if that fails, storing `error_`. Unless `ServerResting()`, it then asks the shared store. It takes the shared answer only when that has a `lastSuccess` and the local one has none or an earlier one; on a shared failure it writes `error_` and `lastFailure_` and marks the local answer `localOnly`. Every caller writes those members, so it is not fit for many threads. On the Postgres side, connecting and migrating each take their own `After(timeout_)`, so one check can probably run well past a single time-out.

I am moving the check into a separate `ProvisionedLookup` that is opened from `RecordsSettings` and offers `Check` and `Bound()`. That keeps the store free of the concern instead of adding locks to it. The lookup keeps the same tie rule and local-only fallback. For this, Postgres `Connect` and `Migrate` take one `Deadline` that the caller passes in. `DescribeConninfo` becomes static so error text can be built without a store. Whatever still declares or calls `LookUpSerial` on the fleet store needs checking, and the fleet tests move to `Check`. Tests should pin down several threads running checks while another process writes, with no later failure and no record from another serial. They should also cover a stopped or silent server still answering within `Bound()` from local records, and `Bound()` equalling the configured time-out.